Converting large POI files between .asc text and .ov2 is slower than it should be. Reading text goes one byte at a time on a single core, and writing goes out piece by piece. I want big conversions to run noticeably faster, using a second core where the input is large. The results must stay exactly as they are now: byte-identical output in both directions, and the same error messages. For a malformed text, that means the same line and column, and the earliest error in the file is the one reported, wherever the work happens to be split.

Today `AscReader` walks the text byte by byte and `fail` throws a plain `FormatError` built from the display name, `line_` and the column. Writing an .asc line appends to a `std::string`, doubling quotes one character at a time. `fitsAscString` is a separate pass that rejects line breaks. The .ov2 area writer calls `writeSkipper` and `writePoiRecord` straight into a `ByteSink`. None of this is wrong, but each step touches every byte more than once or pays per-call overhead, and a large file uses only one thread.

For writing text, I will size each line up front with a bound (`ascLineBound`) and write it into a buffer with `writeAscLine`. That function reports a line break through a flag, so the escape pass and the line-break check become one pass. Strings are scanned a word at a time for the stop bytes: quote, LF, CR and NUL. On the .ov2 side, the tree writes through a `ChunkWriter` that is flushed at the end, and the size check moves to a shared `checkOv2Size`. For reading, a large text is split in two and read side by side. This is the riskiest part, because errors have to look as though one reader produced them. So I am adding an `AscError` that keeps its line, column and message and can be shifted down by a number of lines (`below`). The second half's error is then rebased onto the lines of the first half. If both halves fail, the first half's error must win.

Word-at-a-time scanning has edge cases at every offset within a word and in the tail shorter than a word. So the test puts a single quote, and then a single LF, at every position of strings from 1 to 18 bytes long. That covers more than two full 8-byte words plus every tail length. For the quote I check the doubled escape. For the line break I check the exact message "in.ov2: offset 0: a string holds a line break, which an .asc line cannot carry". Chunked output has its own edge case: a single string larger than a chunk. I cover it with a 300 000-byte name and 150 000 quotes, which double to 300 000 bytes. These sit between ordinary records, and the output must read back to itself.

For the split reader, I build 60 000 lines that mix CR LF, LF and bare CR endings. A split can then land inside a CR LF pair or on a lone CR. I assert the text is over 1 MiB so it actually takes the two-piece path. Both `readAsc` and `readOv2(make(text))` must yield 60 000 POIs. For errors, I compare `make` against a single `AscReader` run to the end over the same text. The first bad byte is near line 59001, in the second half. Then I add a NUL near line 1001, and that earlier error must be the one reported. The line numbers in the message have to count from the start of the whole text.

Packing a coordinate and the input order into one 64-bit key lets the partition compare them without a branch. That only works if `bodyOffset` fits in 32 bits. So `IndexedPoi::bodyOffset` becomes `std::uint32_t`, and the existing area tests that brace-initialise it from `bodies.size()` now need an explicit cast to avoid narrowing.

Other callers of `appendCoordinate` and `fitsAscString` still need a look, since both leave the header. The test file also has to include `asc_reader.h` to drive a reader directly.